When an add-in is registered with a bare file name such as "libmyaddin.so" and the file sits in the current folder, connecting it fails. The loader searches only the system library folders and ignores the registered file. Relative paths should load the file they name.

The AddInLibrary constructor first checks with std::filesystem::is_regular_file that the path exists, and that check resolves relative to the current folder. It then passes path.c_str() straight to dlopen. When the string contains no slash, dlopen treats it as a library name and searches the system's library folders. It does not look in the current folder. So a registered "libmyaddin.so" passes the existence check and then fails with error 48, or it quietly loads some other library of the same name. I will pass std::filesystem::absolute(path) to dlopen so the loader always receives a real path. Prepending "./" would also work, but absolute handles every relative form the same way and keeps the error messages meaningful. The flags RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE stay the same.

A test should copy the test add-in into the config folder under a bare name and register it by that name. It should then make that folder current, start the host, and check that SetConnect(true) returns no error and that Connect() reports true. Afterwards it restores the previous current folder.